The game window's labels and controls appear in Qt's default font, not the designed one. Captions can also be clipped in their boxes. The game window should match the other form windows: the design font throughout, with every caption readable in its box.

The GameWindow constructor sets a fixed size, focus policy and opaque painting, then creates its QLabels from kGameLabels. It never sets a font on the window. Because the labels inherit from their parent, they all render in whatever font Qt picks by default. FormShell windows are getting a shared helper in platform/ShellWidgets.h that applies the design font to the window and then fits the captions. GameWindow is not a FormShell, so it does not get that for free. I call the same helper from the GameWindow constructor rather than copying the DesignFont plus caption-fitting logic into the game code, so both kinds of window stay in step.

Order matters. The helper should run before the label loop, so the labels take the design font when they are created. Whether FitCaptionsOf also handles controls added after the call still needs a look, because the labels are created after it. Labels given a font of their own keep it. A test should check that a label's font matches DesignFont's pixel size and that its caption fits within its box.